Rotating a structured backup series is slow on large repositories. Every dump being rotated away does its own full walk of the directory tree to find its files, so removing several old dumps walks the same tree several times over. The rotation should find everything it is about to remove in one pass per directory, then delete it. It must remove exactly what deleting each dump one at a time would remove, nothing more and nothing less. The file-backup rotation also recounts groups on every step, and unnamed files should not be treated as one group.

RotateStructuredBackup pops the oldest entries until `keep` remain and calls DeleteBackup on each one. Each DeleteBackup call runs IsPartOfAnotherBackup and FindInfoXmlAndDiscovered, and that search recurses through the directory. N doomed dumps therefore cost N tree walks. I want to collect the doomed info paths first. Then I plan them together, grouping by dumpDir, prefix and partOfAnother, so that one search per group collects the files for all of that group's labels. After that, each plan is deleted in order. Each plan keeps the same flags the single-dump path used: archives are skipped and recursion is off when the dump is part of another backup. So the result should match. Name checks such as RejectParentReference also run during planning, so a bad path raises before anything is deleted. The per-plan failure handling in the loop stays where it is. DeleteBackup can stay for single deletions.

In RotateFileBackup I keep a running group count and decrement it when a group ends, instead of calling CountGroups on every iteration. A group also should not continue through entries whose stem is empty. The test builds two identical trees with nested client and domain dumps, an older standalone client dump, and files whose labels look similar. It rotates one tree and deletes the same three dumps one by one in the other, then compares the two trees exactly.